The split progress test that checks a failure mid-track clears the progress line is no longer dependable. It cuts the source short once the second track's line reaches 50%, but tracks are now written on their own thread. That thread may already be past that point, or finished, by the time the line is printed. I want the test to reliably catch the second track half written. That way it really exercises the "line cleared before the message" path instead of racing.

Today the test watches stderr for "\rTrack010.wav 50%\x1b[K" and then truncates the source with fs::resize_file to 44 + 3 * kCdBytesPerSecond + 1000 bytes. That worked when the copy loop reported percentages and pumped between blocks on the calling thread, because the truncation landed between two blocks of the same track. writeFlacTrack no longer takes an observer. It only calls a beforeBlock callback with the bytes done, on the thread that writes the track, so the percentages the CLI prints are probably decoupled from where the writer actually is. A 50% line could come late or never, and the truncation would miss the track.

So I make the writer wait instead of trying to catch it in flight. Through trackFileCalls().beforeBlock I hold track index 1 at its block until an std::atomic<bool> cut is set, polling with usleep(1000) for at most 10000 rounds. A broken run then fails within about 10 seconds rather than hanging. The stderr watcher now triggers on "Track010.wav 0%", which should be printed while that track is held. It truncates the file once, guarded by !cut, and sets the flag, which lets the writer go on and run into the shortened source. The flag is atomic because the watcher and the writing thread both touch it. Other tracks are never held, and the wait stops as soon as cut is set.

The hook is global, so I reset it to nullptr right after runSplitWithProgress. Otherwise a later generation in the same process would still pass through it. The assertions stay as they are: exit status 1, and stderr ending in "\r\x1b[K" followed by the "has changed since it was loaded" message.